A TCP printer host such as "1234" or "10.0.1" is accepted as a valid host name today, even though it is really a mistyped address. Such input should be rejected as "not a valid host", so the user fixes it before the port is used.

Right now isHostName only checks the text against a label regex: each label starts and ends with a letter or digit and allows hyphens in between, and a trailing dot is allowed. A label made only of digits passes that check, so "1234" or "10.0.1" counts as a name. A real host name never ends in an all-digit label, so that is the rule I want: take the last label with text.section on '.', index -1 and SectionSkipEmpty, so a trailing dot does not leave it empty, and reject the text if every character in it is a digit. I keep the regex as it is and only add this condition. That is simpler than teaching the regex about numeric labels.

Full dotted-quad addresses are probably checked by a separate address path that I still need to confirm, so this check should not block them. Earlier labels may still be digits, so a name like "10.kiosk" still passes. In the port parsing tests, "tcp:1234" and "tcp:10.0.1" should both give "not a valid host".